The test that checks case mapping and white space against ICU for every code point from 0 to 0x10FFFF takes far too long in sanitizer builds. It should still run there, with strong coverage, but finish in reasonable time so sanitizer runs stay practical.

Today CaseMappingAndWhiteSpaceOfEveryCodePoint steps one at a time through all of 0..0x10FFFF, skipping surrogates and stopping early after MAX_REPORTS differences. For each code point it builds several strings, checking the point alone, inside a word, and in every place the final-sigma rule looks at, then compares them with ICU. That is cheap in a normal build but very slow under a sanitizer. Another test uses test::UNDER_SANITIZER to shrink its record count, so I will use the same flag from support/sanitizers.h here instead of skipping or splitting the test.

I will keep the loop and replace only its step. Under a sanitizer, every code point below 0x3000 is still visited one by one, because that range holds the scripts with the trickiest casing, Greek sigma among them. From 0x3000 on, the step becomes 13. The stride can land on a surrogate, which the existing skip still handles. Since cp stays at most 0x10FFFF, adding 13 never overflows char32_t. A prime stride drifts across block alignments, so it probably samples varied offsets. Normal builds must behave exactly as before.